The monkey test run never checks that answering "no" to a question raised by Previous keeps the guide window open. If the window goes back anyway, the run does not notice. The box-holds check also keys off whether anything was recorded as typed, so it can be skipped when the typed list is cleared. Both should be checked reliably.

Today the hand records each window's typed entries, altered texts and yes/no counts. Answer only bumps the yes or no tallies, and nothing ties a "no" to the action under way. So when Previous asks something and we decline, a window that leaves regardless looks like any other ending. The box check in CheckWindows keys off typed or altered being non-empty. But Dispatch clears typed when a start action runs, so that condition is not a true record of whether anything was typed.

I'll add a per-window typings count that is never reset, and gate kBoxHolds on it. For Previous, the hand gets an m_declinedPrevious flag. Dispatch clears it at the start of every action. Answer sets it when it answers No while the innermost m_underWay entry is Ending::Previous, and counts it on the showing window. When the window hides with ending Previous and the flag set, I mark wentDespiteNo. The episode then checks kPreviousStays only for windows with declinedPrevious > 0. A test should pin down that a declined Previous with the window kept passes, and that one where it goes fails.